When a step queues messages for the user and then cancels its run, those messages stay queued. They can pop up on a later run, at the wrong time. Each step's messages should belong to that step only. They show after the step returns and before the next step or the run's end. A message that cancels the run or closes the window should be the last one shown, with the rest dropped.

Today tick() calls step_(), then returns early if the timer is gone or running_ is false. Only after that does showBoxes() drain boxes_. So if a step queues a box and also cancels the run, boxes_ is never emptied, and the stale box shows on the next run's tick. showBoxes() also re-creates its own QPointer guard and clears the queue only on one of its exits. I would rather have tick() take the whole queue up front with std::exchange and loop over that local copy. It checks alive and running_ before each box and once more before starting the timer or calling finish(). Because the queue is emptied first, a cancel or close drops the rest. Iterating a local also avoids touching members after a box has deleted the run.

I drop showBoxes(), switch boxes_ to a std::vector, and reword the header comment on afterStep(). One difference to note: a box queued while another box runs now waits for the next tick rather than showing in the same drain. The import tests should pin down notes showing between batches and a close at the first note leaving the later notes unshown.